The lab needs a ready-made latency scenario showing two regions: fast links inside each region, a slower link between them, and a later step that makes the cross-region link much slower with heavy-tailed jitter. Users learn the delay model from examples, so the example has to exist and has to mean exactly what it claims. A test should confirm that it does.

I am writing the scenario file latency-regions.toml under lab/scenarios and adding a test that loads it the same way a run would. The test calls loadScenario on the path built from PALAVER_SOURCE_DIR, takes the groupMembers, and builds a NetworkModel from the latency section, the node count and the seed. Then it asks for specific links. I expect sixteen nodes split into two groups, 0–7 and 8–15. Links inside a group should be 5 ms. Links across groups should be LinkDelay{80, 10, Jitter::Normal}, and this must hold in both directions, for 0→8 and for 15→7, so the test checks each. Checking against the built model, and not against the parsed fields, catches errors in the group names and in the matrix too.

For the change, I find the step named "slow_link" and use get_if to get LatencyFields from it. I pass its link and its two between groups to m.changed. After the change, the cross link 3→12 should be {200, 40, Pareto, 2.5}, and the intra link 3→4 should still be 5 ms, which shows the change applies only to the pair it names. I use ASSERT for the step and the fields so that a renamed step fails the test plainly.